The timing tool measures a search for names only, followed by a separate announcement of the row attributes before reading them. This no longer matches how the user search works, where the search itself brings each row's attributes. The tool should time that same path and label its output to match.

Right now TimeReadsAlone calls SearchDns for the DNs only and times that as the search. It then calls ExpectReads with PasswordTool::kRowAttributes before the read loop, so those reads are announced after the fact. The user search now asks for kRowAttributes in the search and reads every row from the search's answer. A benchmark that keeps the old two-step path measures something the tool no longer does, so its numbers can't be compared with the real walk.

I'll switch the call to SearchDnsForReads with the same base, filter and kRowAttributes, and drop the separate ExpectReads, since the new call announces the entries itself. The search time now includes bringing the attributes. The read time should mostly reflect reading from that answer. The printf label has to say this, otherwise someone comparing against older output would read "search for the names" wrongly. The read counting and the median comparison stay as they are.